A symbolic link to a folder is treated as a plain file when choosing entries. So a rename that leaves folders out still takes it in, unlike how a file manager shows it. A link should count as what it points to, and a dangling link as a file. The link itself is still renamed, not followed.

Today isFolder trusts d_type whenever it is known. A DT_LNK entry therefore returns false and counts as a file. Only DT_UNKNOWN falls back to fstatat, and that call uses AT_SYMLINK_NOFOLLOW, so even there a link is never a folder. The cause is deliberate: the folders vector in FolderEntries is documented as "a link to one is no folder". What I want now is for the link's target to decide. So I treat DT_LNK like DT_UNKNOWN and stat with flags 0, which follows the link. A link that points nowhere makes fstatat fail, and the entry then counts as a file, which is what I want.

One trap is that the caller apparently tells a failed readdir from the end of the folder by errno. A failing fstatat on a dangling link would leave errno set and look like a read error. So I save errno and put it back. The FolderEntries comment needs updating too. I only decide which entries are chosen here; the rename itself must still act on the link, and that code probably needs a look to confirm it never follows links.

Tests should cover a link to a folder being excluded along with folders, a dangling link being renamed as a file without aborting the listing, and the link, not its target, being the thing that moves.